In headless mode, the mode chooser writes the iperf tool into the temp folder once, before any mode starts. The session already prepares the tool itself before each start, and it now gets the checked executable from that step. Deploying it twice is redundant, and a refusal found up front gets a different exit path from one found when the session starts the tool. The wanted outcome is one preparation, done by the session. A refusal there should end the headless run cleanly through the normal measurement exit, even when it happens on the client's very first start.

Today `prepare()` sets the language, fixes the start-up values, and then returns `IPerfDeployment::deploy(TempDir).error()`, so the tool is written before a mode is chosen. Meanwhile `headlessToolAccess()` hands the session a preparation callback that deploys again and now returns a `PreparedTool` with the error and the executable. The session is the place that knows which file it will run, so the chooser's deploy is a second, disconnected step. I drop it: `prepare()` returns an empty string after the start-up values pass, and the include of iperfdeployment.h goes.

That moves the first refusal into `client.start()`. Right now `runHeadless` calls `client.start()` before `measure()` connects `finished` to `QCoreApplication::exit`. If the session refuses the tool inside start and emits `finished` synchronously, nothing is connected yet. The signal would be lost and `exec()` would run forever. Connecting inside `measure` first and then starting is the fix. The other option, calling start after `exec()` begins through a queued call, would work too, but it spreads the ordering around. Instead I pass the start as a `std::function` that `measure` runs after connecting. The server gets an empty lambda.

The exit connection stays queued. The loop has not begun when `finished` fires inside start, and a queued exit is delivered once `exec()` runs, which keeps the exit code. I should check that whatever GUI path or caller relied on `prepare()` deploying still deploys somewhere. A test should pin down that a client whose first preparation fails exits with the measurement's code instead of hanging.